The index benchmark only measures one kind of data and one setup. Today it always uses squared Euclidean distance, a fixed list of beam widths, and a synthetic set of well-separated clusters. We also want to compare against hnswlib under cosine, on overlapping clusters like the persistence benchmark uses, and with a chosen number of clusters. A second problem is that it reports wall-clock time, which jumps around on the shared machine we benchmark on. Build times and query rates should be steady across runs, with wall times still available in the JSON.

Right now bench_index hard-codes a few things. The metric is Metric::kEuclidean for both the kelpo index and compute_truth. The beam widths come from the constant kEfs list. The synthetic data is make_synthetic's 1,000 far-apart clusters. Every timing goes through steady_clock: build seconds per thread count and queries per second per ef. Since the box is shared, those wall numbers reflect whatever else is running. I want the rates and build times to be per CPU second. For searches I'll use the searching thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), because the search loop runs on one thread. For builds I'll use process CPU time (CLOCK_PROCESS_CPUTIME_ID), since TBB or hnswlib's worker threads do the work. A multi-threaded build's CPU seconds are therefore summed across threads and are not a latency figure. The row label says "build CPU" so nobody misreads it. I'll still record the wall values, as wall_qps in CurvePoint and a parallel build_wall_seconds vector, and write both into the JSON beside the CPU numbers.

For data variety I won't copy a second generator into this file. The persistence benchmark's overlapping_clusters is nearly the same code as make_synthetic, only with different constants. So both become thin wrappers over a shared gaussian_clusters generator that takes the cluster count, centre scale, minimum sigma and seed. make_synthetic keeps its default of 1,000 clusters, scale 3, sigma floor 0.3 and seed 20240601, so existing runs should reproduce the same data. Here that means a --clusters flag that feeds make_synthetic, and an --overlapping switch that calls overlapping_clusters instead. --ef reuses the comma-list parser that --threads already has. parse_args rejects an empty ef list, just as it does an empty thread list, because qps_at and the report need at least one curve point.

For cosine there's a question of fairness. kelpo takes Metric::kCosine and measures cosine per pair on the raw vectors. hnswlib has no cosine space; the usual practice is to normalise and use InnerProductSpace. So HnswlibIndex gets an inner_product flag, and its space becomes a unique_ptr to the SpaceInterface. run_hnswlib normalises copies of the base and the queries once, outside the timed build. Zero rows stay zero instead of turning into NaN. Inside the search lambda, measure_curve passes a pointer into ds.queries. I map it to the matching row of the normalised copy by its offset. That keeps measure_curve unaware of the metric. The small pointer arithmetic sits inside the timed loop, which I can accept.

Ground truth has to follow the metric too, so compute_truth takes one, defaulting to Euclidean for other callers. The report header prints "cosine" or "squared Euclidean" instead of a fixed string. The fashion exact_check assumes Euclidean, so it runs only when the metric is Euclidean.

There are some edge cases. The unit-vector copies double the memory for base and queries, but only under cosine. The empty vectors otherwise are never touched. Taking the offset of q relative to ds.queries assumes search is always called with ds.query(q), which it is in measure_curve. Build CPU time also includes allocating the index, the same as the old wall time did.

For checks, I'd confirm that the default synthetic dataset comes out byte-identical to before, since it uses the same seed and constants. With normalised data, the cosine truth and hnswlib's inner product ranking should agree, giving high recall at large ef. The JSON should contain both the CPU and the wall fields. This is never run as a test, so I'll verify it by hand.